Data exported from the chart can't be placed in time. The CSV export gives only the time of day for each row. A recording that runs past midnight therefore yields repeated times with no way to tell the days apart. The hover read-out has the same problem once the shown range covers more than a day.

The export should carry each row's full date and time as ISO 8601 local time, under a heading that can be translated. The read-out should show the date when the range spans over a day. Existing columns should stay where they are. Long recordings should keep adding points without growing slower.

The chart header currently does three things. The CSV export writes time of day and then one column per visible line. The read-out's `time` is a bare "hh:mm:ss". Each `ChartAxis` keeps its own `m_min`, `m_max` and `m_automatic`. `ChartWidget` also declares its whole private machinery in the public header: layout, painting, zoom and pan helpers, dialogs, and a nested `Impl` behind `d`. `LineSeries` likewise hides a nested `Impl`. X values are date-time values counted in days, so the date is already in every point. The export and the read-out simply throw it away.

For the export, I add the date and time as a new last column, after the line columns, rather than changing the first column. Spreadsheets and scripts that read the current layout by position keep working. Anyone who needs the day gets an unambiguous ISO 8601 value in the clock's local time. The heading joins `ChartTexts` next to `timeColumn`, so the program can give it a Polish and an English text in the same place it sets the others. The `exportCsv` comment has to describe the new column order. Rows are still merged when points of different lines are less than a millisecond apart. Hidden lines stay out of the file.

For the read-out, I prefix the date only when the shown range spans over a day. A short zoomed view stays as compact as it is now. I still need to decide how to treat a range of exactly one day. The natural rule is to use the same comparison the range code already uses, and I will check which one that is.

At the same time I want painting out of the widget's source file and into its own translation unit. That code needs the series' colour, width and points, and the widget's texts, font and read-out data. A nested `Impl` can't be forward-declared or befriended from outside its class. So I replace both with namespace-level `ChartWidgetPrivate` and `LineSeriesPrivate`, and make `ChartWidgetPrivate` a friend of `LineSeries`. All the private helper functions then leave the header; the header keeps only the `d` pointer and the two axes.

The axis limits move into the view's state as `AxisRange`, and `ChartAxis` holds a pointer to it. This way the layout and zoom code reads and writes ranges in one place instead of reaching back into the axes. The axes are now built with that pointer, so they must be initialised after `d` exists. `d` is declared before `m_bottom` and `m_left`, and I must still initialise them in the constructor with ranges taken from `d`. Their in-class initialisers go away, and with them the `LineSeries` friend of the widget that served the old callbacks.

Points will live in chunks that never move once allocated. Growth then costs no copies and nothing held is relocated. `reserve` has nothing left to do, but I keep it so existing callers still compile, and its comment says why.

Tests should check five things:
- The last CSV column is an ISO 8601 local date-time.
- Rows on either side of midnight differ in that column even when their time of day is close.
- The earlier columns are unchanged.
- The read-out shows the date only for a range spanning over a day.
- The axis minimum, maximum and automatic flag behave as before through the new storage, including the existing manual and automatic range tests.